The CSV reader decides "is this the end of a line?" (a newline, or a carriage return directly followed by one) in two separate places. Keep one definition so empty-line skipping and field ending always agree on what ends a line, with no change in behaviour.

Today `SkipEmptyLine` and `AtFieldEnd` each spell out the same test. It is true if `Peek()` is '\n', or if it is '\r' with a following character (checked with `m_pos + 1 < m_text.size()`) that is '\n'. `AtFieldEnd` also accepts the end of the text and a comma. Two copies of a subtle condition invite drift. If someone later changes how CRLF or a lone CR is handled in only one place, a line the skipper considers non-empty could still end a field, or the reverse. I'm pulling the shared part into a private `AtLineEnd`. `AtFieldEnd` becomes end of text, comma, or `AtLineEnd`, and `SkipEmptyLine` calls `AtLineEnd` directly. I'm keeping end of text out of `AtLineEnd` on purpose. Otherwise `SkipEmptyLine` would report success at the end of the input and call `EndOfLine` there.

The edge cases stay as they are. A lone '\r' is not a line end and remains field content. A '\r' as the last byte is guarded by the bounds check. At the end, `Peek()` returns '\0', so nothing matches. Tests should cover skipping an empty LF line and an empty CRLF line, a field closed by CRLF, a lone CR kept inside a field, and a trailing CR at the end of the input.